The card-category forms and the member dialog still use generic widget names such as Edit1, Edit2, BitBtn1 and GroupBox1. Nobody can tell which field is which without checking the layout code. Give every widget a name that says what it holds or does, so the forms are easier to read and maintain. Behaviour must not change.

Today the shared CategoryForm base declares its widgets as GroupBox1, Edit1 through Edit4, CheckBox1/2, GroupBox2 and BitBtn1/2. The modify dialog and Tleibie reach into them by those names. The dialog makes Edit1 read-only, focuses Edit2 on show, and refuses to save with an empty Edit1. Tleibie also adds BitBtn3/4, GroupBox3 and DBGridEh1. From the captions and labels I can map them: name, points ratio, gift and cash switches, lower and upper bounds, save and exit. So I rename them to categoryName, ratio, allowGifts, allowCash, lowerBound, upperBound, detailsGroup, boundsGroup, saveButton and exitButton. MemberDialog gets the same treatment.

Because the dialog's members come from the base, the base, Tleibie and this dialog have to change together. The object-name strings passed to the constructors change too, so any lookup by object name, such as saved settings or tests, probably needs a check. Captions, the enter order, key filters and the validation messages stay the same. A test should confirm that focus on show and the empty-name refusal still target the name field.